The filter page panel is wired to its window through a hand-built struct of references and callbacks. The window has to assemble that struct, supply the page widget, and keep the callbacks alive. The panel also grafts itself onto the replay engine's hooks by chaining closures, and it never unhooks itself. The document commands suffer from the same pattern. I want the filter panel to be built from the shared editor context alone. It should register and later remove its own hooks, and it should keep its preview baseline correct when the page is entered or another edit lands.

Today TFilterPanel takes TVL_DM, a TFilterPanelHost and the page widget. The host carries the window, the canvas, the wait box, a reference to the window's FBlockApply, and SelectedPhoto, ReloadPhoto and PhotosChanged as std::functions. InstallReplayParts wraps each of the replay engine's hooks with a local Chain template. The new closures guard themselves with a QPointer, but the wrapped closures stay in the chain after the panel is gone. Nothing in the panel decides when its temp bitmap baseline should be retaken. That is left to whatever calls into it.

I'll make the panel take only TEditorContext. It parents itself to context.EditPage("EC_Filter") and reads the page back through parentWidget() to set the title and insert itself into the layout. It registers through the context: a page entry for iectFilter that calls ViewBmpToTempBmp, and a reset step that drops the preview. It also connects to EditCommitted so that another panel's edit on this page, such as a turn, becomes the starting point for the next preview. The panel's own commit must not retake the baseline that way, because it sets the baseline itself. So CommitShown sets FCommitting around the commit. The replay hooks move to TReplayHooks with ids kept in FBeforeRebuild, FAfterRebuild and FRecordReplayed. The destructor removes them, which replaces the Chain/QPointer approach. SelectedPhoto() falls back to -1 when the context has no callback set. TDocumentCommands provides that callback, so the order of construction matters, and I still need to check it.

Callers that built TFilterPanelHost must change. I also need to check where FBlockApply and PhotosChanged go now. Tests should check three things: the baseline is retaken on entering the page and on foreign commits but not on the panel's own commit; the preview is dropped on reset; and destroying the panel removes its three hooks.